When someone passes a relationship matrix, a pedigree, or a marker panel with very many individuals, the run tries to build and factor a dense q × q matrix anyway. It then runs out of memory or gets killed, and the user is given no explanation. Such input should instead be stopped early with a clear message. The message should name the source, say roughly how many gigabytes the matrix would need and how much memory can be used, and suggest analysing fewer individuals. That way the user learns what went wrong and how to fix it.

At present `relatedLevelsOf` checks that K has individuals and is square, and then goes on to build its root. `additiveRelationship` allocates a dense q × q `Dense A` once it has the pedigree order. `genomicRelationship` counts the markers it kept and goes straight into Z Z'. None of these asks whether q² doubles can fit in memory. Another file already has a `usableMemory()` helper: the address-space limit if one is set, otherwise physical memory. It sits in an anonymous namespace there, so I am moving it into `core/usable_memory.hpp` where both places can share it.

I am adding one function, `refuseRelationshipTooLarge(q, copies, source)`. It estimates 8·q²·copies bytes and calls `stopRun` when that is more than 0.8 of the usable memory. The message gives both amounts in GB and says to analyse fewer individuals. The work is in q², so a cheap up-front check is enough; catching `bad_alloc` would come too late, because the OOM killer or swapping usually hits first.

The copy count depends on the caller. `relatedLevelsOf` holds K, its root, and the estimator's matrix of its levels, so it uses 3. The pedigree and genomic builders hold about two copies while building, so they use 2. The file reader should also check before `k.values.assign`, in both the long and square forms, so it fails before allocating the q × q values. For that reason I am declaring the function in the relationship header next to `relatedLevelsOf`. In `genomicRelationship` the check comes after `kept` is counted but before the monomorphic refusal and the Z Z' loop.

The arithmetic is done in double so q·q·copies cannot overflow. A test should confirm that a tiny RLIMIT_AS makes a moderate q fail with the source name in the message, and that small inputs still pass.